Parsing large scripts costs more than it should. Every expression, even a bare name or number, descends through a long chain of nested calls, one per precedence level. Every syntax node is its own heap allocation. Each token is moved into a copy of the previous token, although only its kind is ever needed. I want the parser faster on big inputs, with exactly the same operator precedence, associativity, short-circuit behaviour and error reporting. Separately, a statement that ends in '}' should not need a separator before the next statement on the same line, for example local t = { a = 1 } print(t.a).

Today the expression grammar is ten member functions, OrExpression down to MultiplicativeExpression, each handling one level and calling the next tighter one. A literal therefore passes through all ten frames before reaching UnaryExpression. Lex moves FTok into FPrev and then assigns a fresh token from FLexer.Next(), so the whole token, string payload included, moves on every step. Nodes are probably made with plain unique_ptr and located with dynamic_cast. I will replace the ten functions with one precedence-climbing BinaryExpression(minLevel) driven by a table of TBinaryOperator rows: token, TOp, level, and a TLogic tag. A per-token index makes the operator lookup a single array access. '&&' and '||' keep their short-circuit node, so their Op field goes unused. 'in' stays on the same level as '&&', as the current grammar has it. Every level is left-associative, so the right operand must be parsed at level + 1.

FPrev becomes FPrevKind, a TTok, and the lexer fills FTok in place. I still need to check every other use of FPrev to confirm that nothing reads more than its kind. FPrevKind also lets OptionalSemicolon accept a statement whose last token was '}'. Nodes move into an arena: New<T> does placement new into FArena, and TExprPtr and TStmtPtr carry TNodeDelete. Every make_unique site has to switch to New, and the arena must be handed to the top-level TFuncProto so the nodes outlive the parser. I declare FArena first so it is destroyed after every other member; any nodes still held when the parser dies are released before their memory goes.

Tests should pin down the following: precedence across every pair of levels, left associativity within each level, short-circuit evaluation of && and ||, 'in' mixed with &&, instanceof and <=>, a statement right after a '}' on one line, and unchanged line numbers in error messages.